The HEVC observer reports stream-level events such as slices, pictures and reference lists, but it never reports anything from inside the slice data. A client that subscribes to CTU, CU, PU or TU events in its event mask gets nothing for them. We want those block events to be emitted for every parsed slice segment, carrying the slice and picture identities and the usual stamp. Asking for block events must not change the ordinals of stream-level events. Existing traces and tests compare those ordinals, so they should stay identical whether block events are requested or not.

Right now `processSlice` parses the slice header, sends the slice event and, when there is a current picture and the parse succeeded, calls `emitReferenceEvents`. Then it stops. The slice data that follows the header in the RBSP is never looked at. The mask bits for CTU, CU, PU and TU therefore have no producer. `EventSink::deliver` gives every event the next value of `nextOrdinal_`. That counter is bumped even when the mask or a stopped sink drops the event, so ordinals do not depend on the mask.

That property is the constraint here. Block events are expensive to produce, so they should exist only when someone wants them. If they went through `deliver`, though, turning them on would shift every stream-level ordinal after the first slice. I want them on a separate counter. A new `deliverBlock` stamps `kBlockOrdinalBase | nextBlockOrdinal_++`, with the base at bit 62, so the two ranges can never collide or move each other. The shared remainder of `deliver`, the stopped, callback, kind-range and mask checks, moves into a private `handOver` so both paths filter the same way. `wantsBlockEvents` gates the whole parse. It is true only if the sink is not stopped, a callback exists, and the mask has at least one of the four block bits. Leaving the gate out would mean parsing slice data for nothing, and numbering would be no different either way.

The actual parsing belongs in the block event writer, through `writeSliceBlockEvents`. In this file I only need `emitBlockEvents` to gather the facts that writer needs. It bails out if the SPS, PPS or layout is missing, or if `sliceDataByteOffset` lies beyond the RBSP, so a malformed header cannot make us subspan out of range. Slice segments of one picture share state, which covers CTU-addressed context such as neighbours and collocated motion. So `blockState_` lives on the session and is reset by its own `beginPicture`, called from `emitBlockEvents`, only when `first_slice_segment_in_pic_flag` is set. Dependent and later segments continue on the same state.

TMVP needs the motion of reference pictures. At the start of each picture I hand the new picture's collocated motion to `referenceMotion_` under its picture identity, then prune it to what the DPB still holds so memory stays bounded. The per-slice `RefPicList` comes from `decoding_.buildRefPicLists` and is mapped through the store so each entry carries its motion. The POC comes from `current_->start`, which is safe because the caller already checks `current_`. The header gains the two members and their includes.

One edge case needs care. Block events are only emitted on the `current_ && parse.parsed` path, so a slice without a current picture yields none. Probably that is right, because there is no picture to attach blocks to. The sink's stopped state is checked both in the gate and in `handOver`, so stopping from the callback mid-slice stops delivery. The parse itself may continue to the end of the slice, and the writer may be worth a look for an early exit.

Tests should pin down three things. First, the stream-level ordinals of a stream must be identical with and without the block bits in the mask. Second, block ordinals must all have bit 62 set and count up from 1 within a run. Third, with no block bits in the mask, no block events may appear and no slice-data parsing should happen. The new `keepParameterSet` test helper probably lets unit tests build a `ParameterSetStore` and drive the slice data writer directly.